The benchmark's insert comparison is lopsided. Our library inserts each row through a prepared statement whose parameters are matched by name, while Qt's driver receives every row as a plain list of values bound by position. The library can now also take a row of values in parameter order. I want the benchmark to time that path too, using exactly the rows Qt is given. It should check that every row actually lands in the table and report the result as its own insert line next to the floor and Qt figures, so the comparison with Qt is like for like.

Today `Ours::insert` prepares one INSERT with named parameters and runs it with name-keyed params for every row. The `qt` side binds a `QVariantList` per row by position, held in `qt.rows`. The single "insert, one prepared statement" line therefore mixes two costs: the insert itself and our name lookup in `bind`. That hides what positional binding through `Statement::executeRow` costs. `executeRow` skips the key matching and writes each value to every position its name occupies.

I'll add `insertRows`, which takes a database and the rows. It opens a `db::Transaction`, prepares the same INSERT over `kColumns` with `:ID, :CODE, :NOM, :VILLE, :CP, :MONTANT, :QTE, :CREE, :JOUR, :NOTE`, calls `executeRow` per row, commits, and returns milliseconds like the other timers. Each name appears once and in column order, so the positional order matches the order of Qt's rows. That holds only if `qt.rows` is built in that same column order, which I still need to check. If a row has too few or too many values, `bindRow` throws with its count message, and the run fails loudly rather than timing nothing.

The run needs its own freshly created database. Otherwise it would insert into `ours`'s file and collide on IDs or measure a fuller table. So "oursrow" joins the per-run list of created files. I'm nesting the new measurement inside ours' turn in `inTurn` rather than giving it a fourth phase. The rotation is `(run + k) % 3` over three participants, and widening it would reshuffle the ordering of the existing measurements. The cost is that the positional run always comes straight after `ours.insert` in the same turn. I open the file with `db::Database::open`, record into a new `Times oir`, and afterwards run `SELECT COUNT(*) FROM BENCH`. If the count is not `rows`, I stop with `qFatal`, because a silently short insert would make the figure look better than it is.

The report gets "insert, values bound by position" right after the named insert, against the same floor and Qt columns `fi` and `qi`. Correctness of `executeRow` itself belongs in the unit tests. Those should pin down that repeated names are bound once at every position and that a short row raises the count message. The benchmark's job is only the row-count check.